The CAN link code does too much user-interface work. Opening the adapter can itself pop up a "COMUNICACIÓN CAN" message box. A drive fault that stops a QUOLMAR run overwrites the status box as plain text and does not record a stop reason the run keeps. The link should show nothing itself and should report a stop as the run's status text.

Right now AbreBusCAN takes a `mostrar` flag. When it is -1 and the open fails, it calls TextoEstadoCAN and shows a message box itself. The status box is also reached both ways, through textoVesk and leeTextoVesk, so stages can read back what is there and append to it. A drive fail or profile error in ModoQUOLMAR just calls textoVesk. I'll drop `mostrar` and return only `estado`, leaving it to the caller to tell the operator, with TextoEstadoCAN giving the texts. I'll replace leeTextoVesk with a `paradaVesk` hook. The main window routes it to PonTextoVesk so the stop text becomes the run's status text, the same way cmdStop_Click now sets CorridaEnCurso().progreso.textoEstado.

This means every AbreBusCAN call site, ReponeBusCAN included, has to drop the first argument, and every leeTextoVesk install has to go. In this fixture, Open used -1, which would have shown a box on failure. Now it only asserts `estado` is 0. I also install paradaVesk into `vesk_`, so a test can still see what text a drive stop leaves in the status box.